The UI tests for accessibility, tab order and password keys still reach the running application through process-wide globals. They use the global main form, the global data module, and static entry points on the login window for the lock and password dialogs. Every dialog they open is shown without being told which application instance it belongs to. Tests should instead open windows, menus and the lock and password dialogs through the modules of the application instance their fixture created and logged in. That way no test depends on hidden global state or on globally installed dialog openers.

Today each window case in this test file carries an opener that takes only the main widget. The call site passes the global frmMain as that widget. The main-menu case reaches frmMain directly, both for PopupMainMenu and to find btnMainMenu. The object and selection dialog helpers call TfrmDialogEditBase::Show, TfrmDialogSelectBase::Show, TfrmDialogSelectEmailTelephone::Show and TfrmDialogBase::Show with the parent widget and their case arguments but no services object, so the dialogs must find their collaborators through globals. The lock-window and password cases, the TabOrder test and the PasswordKeys test all use static calls: TfrmLogin::ShowLockDialog, ShowPasswordChangeDialog, CurrentLoginWindow and CurrentPasswordWindow.

The root problem is that these entry points assume a single, global application. The dialog Show functions now take a services object as their first argument. The login flow is an object owned by the application's modules and is no longer a set of statics on TfrmLogin. So the tests have to hand each opener a way to reach the instance the fixture built.

I considered giving the openers only the services object. That is not enough, because the main-menu and lock cases need the login flow as well. Passing the fixture itself into the lambdas would also work. It would tie the case table to the fixture class, though, and cWindowCases is a plain const array of free lambdas and function templates. So I'll change the Open signature to take a TQuenorModules reference along with the main widget.

Under that design, the tab cases ignore the modules. The dialog helpers pass AModules.Services() to Show. The main-menu case uses AModules.LoginFlow().MainWindow() for both the popup and the button lookup. The lock and password cases call the flow's instance methods. At the call site the test passes *FModules and MainWindow(), and TabOrder and PasswordKeys use the fixture's Flow(). This relies on TLoginFixture exposing FModules, MainWindow() and Flow(). The sibling test files appear to rely on those too, but I still need to check the fixture to be sure.

One thing I want to keep exactly is the menu case. It obtains the menu widget first and then invokes the click. It must use the same main window both times, and going through LoginFlow().MainWindow() twice should return the same object within one logged-in session. The MailSelection arguments stay the same, with TEmailTelephoneType::PersonEMail and id 1, and only the services argument is new. The edit-dialog arguments also stay the same: id 1 with ids {1, 2}.

Other test files change in step with this. Fixtures stop calling InstallDialogOpeners, InstallDocumentDialogOpener and SetDocumentDialogShowProc. The global dmMain is replaced by Dispatcher(). Helpers that used frmMain stop being static so they can call MainWindow(). What these tests must pin down is what they already checked, but now against the fixture's own instance. Each window case must open a visible window whose buttons all have spoken names. The lock and password windows must keep their tab order. Ctrl+H must still toggle the password in the lock window. If any case still resolved a global, it would likely fail or see a null window once the globals are removed, and the existing ASSERT_NE checks against nullptr would catch that.